Every framer in the command layer hand-writes its own dispatch in wrapCmd and unwrapCmd. Each one null-checks the command, compares its kind name against a private set of string constants, and calls the matching step. The copies can drift apart in which error they return for a null or unknown command. Senders also have no general way to learn how long an incoming frame is when the frame announces its own length. I want command dispatch to behave the same in every framer. I also want a framer to be able to tell a sender its header length and the bytes that follow.

Today the abstract framer declares wrapCmd and unwrapCmd as pure virtuals. Each concrete framer, such as the serial FP module and the lock FP module, implements them as one function that checks for a null command and then walks a chain of name comparisons. The names come from the file's own anonymous-namespace constants like "CMDSET_SMODULE" or "CMDSET_LOCKMODULE". The header only forward-declares CmdSet, and putOutput sits under protected. Nothing in the base lets a caller ask how many bytes a frame has.

The need is twofold. First, dispatch is duplicated per family, so the null and unknown-kind answers depend on whoever wrote each file. I want one place that returns ARGUMENTBAD for a null command or reply and CMDSET_UNSUPPORT for a kind the framer does not handle. Second, a sender reading a length-announcing frame has to know the header size. It also has to know how many bytes follow a received header. Right that knowledge lives inside each framer's unwrap logic.

For dispatch I'll add a CRTP template, CmdProtocalKinds<Framer>, deriving from CmdProtocal. It holds a pointer and count for a static table of {name, wrap step, unwrap step}. The constructor is a template on the array size, so a framer writes `CmdProtocalKinds(kKinds)` and the count cannot be wrong. wrapCmd and unwrapCmd become final there. They look up the kind by comparing getName() with the table entry, and they call the member-function pointer through static_cast<Framer*>(this). The table's order is the dispatch order, which matches the old if-chains. I prefer this over a virtual per-kind hook or a std::map. A constant array of member pointers keeps each family's table readable in one spot and needs no allocation. Marking the two functions final stops a framer from quietly bypassing the table. Because the template uses COSRet and calls CmdSet::getName(), the header must now include COSCommon.h and CmdSet.h rather than forward-declare CmdSet.

For lengths I'll add two virtuals to the base: getHeaderLen and getLenAfterHeader. The base versions return NOT_SUPPORTED, like the sync-byte hooks. The FP module overrides getHeaderLen with ModuleFrame::kHeaderLen. I'll also mark wrapCmd, unwrapCmd and the new hooks [[nodiscard]], since ignoring a framing status is always a mistake. putOutput moves to public so helpers outside the hierarchy can follow the same two-call output rule. deliverReply stays protected.

Edge cases: a null cmd or reply must be caught before find() dereferences it. The name comparison depends on getName() returning something comparable to a const char*, probably a std::string, which I should confirm. Steps keep their own argument checks for crypt, param and buffers. The lock module framer still keeps checkSyncBytes and its length parsing. Its packetLength now reports a short header or a P smaller than the check bytes as RECEIVE_DATA_INVALID, rather than reading blindly. Both framers must define kKinds with the CmdKind names and convert their old wrap and unwrap bodies into the per-kind steps. Any other CmdProtocal subclass still needs a look, since the pure virtuals are unchanged for direct subclasses.

Tests should pin down four things. The base answers NOT_SUPPORTED to both new hooks. A small table framer routes each kind to its own step and records the calls. A null command gives ARGUMENTBAD and an unknown kind gives CMDSET_UNSUPPORT, with no step invoked. A scripted exchange can read a frame using only the header-length hook plus the bytes-after-header answer.